When the address list shows the season card marks, there is no key to turn the 受 (received) mark on or off for the selected row. F3 should toggle it, but only while the marks are visible. With Shift or Ctrl, and outside the season view, F3 should do nothing.

Today HandleKey sends any key it does not know, F3 included, to the default branch, which returns ListCommand::PassOn. The list window now has a season view. In it, buildColumns adds a computed column of card marks after the chosen columns whenever settings.SeasonView is nonzero. There is still no keyboard way to flip the received mark. I plan to add a ToggleReceived command and map F3 to it in HandleKey. The mapping depends on state.settings.SeasonView, so the mark can never change while it is hidden. I am not making this a window-side check, because the key handling lives in the pure core and is tested there. The window still has to act on ToggleReceived for the selected row, and that part needs a look.

The test should pin down these cases. Plain F3 gives PassOn when SeasonView is 0. It gives ToggleReceived once SeasonView is 1. F3 with Shift, or with Ctrl, stays PassOn even in the season view. The key-mapping test is the natural place for these checks.